The test drives used by file-system tests have no way to put a mount point inside a folder. That leaves a set of cases untested: a folder that holds a memory file system or a bind mount, such as a drive bound onto one of its own subfolders. Tree walks, copies, deletes and containment checks behave differently when a folder's parents lead somewhere other than the path used to reach it, and no test can cover that today.

Tests need a way to mount a memory file system or bind-mount a folder onto an existing folder on the test drives, and to unmount it again. This has to work both natively on posix and for the Windows build running under Wine. It should report plainly why a mount could not be made, so that tests can skip, for example when not privileged or on Windows without Wine. Whatever is still mounted must be undone before the drives are cleaned up.

Today the test-drive helper only builds drives and a file system over them. The posix destructor resets the profile store and file system, then walks the prefix with a recursive directory iterator to clear read-only bits before removing everything. If a test left a tmpfs or bind mount under the prefix, that clean-up would descend into it. With a bind mount it could empty the source folder through the mount, and the removal would probably fail on a busy mount point. So the helper itself has to own the mounts it makes: it records each host path in a new member `mounted_`, kept in mounting order, and unmounts in reverse before anything is removed.

The engine now treats mount points specially. IsSameOrInsideFolder consults the mount points inside a folder, tree walks stop on folders they came through, and delete first checks the whole tree. Tests for these need real mounts. I add three calls: MountMemory, MountBind and Unmount. The two mount calls return an empty string on success and a reason otherwise, rather than throwing. A refused mount is usually the environment, such as missing privilege, and the test should decide whether to skip. Unmount throws instead, because an unmount the test asked for that fails means the test itself is wrong.

On posix I call mount(2) directly: tmpfs with "size=16m", or MS_BIND. The reason returned is strerror(errno). Unmount uses umount2 with MNT_DETACH, so a lazy detach is not blocked by open handles. Under Wine there is no kernel call to make from the Windows side. Instead I reuse the existing `__wine_unix_spawnvp` path: I lift it out of MakeFolderLink into a shared RunHostProgram, which also lets MakeFolderLink shrink. I add HostName to map a Windows path to its host name, then run the host's mount and "umount -l". Outside Wine, the mount calls return "no host to mount on outside Wine". Everywhere, the destructor's unmounts ignore failures, since a destructor must not throw.

Edge cases. The same folder may be mounted on twice, stacked. Unmount therefore searches `mounted_` from the end and erases that last entry, via std::next(at).base(), so the bookkeeping matches the kernel's stack. Unmounting a path never mounted through the helper throws rather than silently detaching something foreign. HostName returns empty for a path that does not exist; `onto` must already exist, and mount will then fail and report it. On posix the unmounts must come before the recursive clean-up, which is why they sit right after the resets.

Tests should pin down a few behaviours. A tmpfs mount appears as a working folder. A drive bound onto its own subfolder is seen as inside that folder, and walking it terminates. Deleting a tree containing a mount point changes nothing if it cannot finish. The destructor leaves no mount behind even when the test forgets to unmount. Each test should skip when the mount call returns a non-empty reason.